Several source files each define their own small deleter so that a list of malloc'd elements is destroyed along with its elements. These copies are identical. We want one shared owner, declared next to the list API, so every caller cleans such lists up the same way and the duplicates can go.

Today the list header declares list_destroy, which takes a destructor function. At least two files each define a free_text wrapper around std::free and a ListFree functor that calls list_destroy with it, then build a std::unique_ptr on that functor. The copies match, but nothing keeps them matching. They also put a free function with a generic name into each file. I will put the owner in the header beside list_destroy. It is a struct whose static free_element calls std::free, and whose operator() destroys the list with that function. A MallocListPtr alias wraps it. Since the header now uses std::free, it must include <cstdlib>.

A static member rather than a free function keeps the helper off the global names of every file that includes the header. The name also makes clear that it only fits elements allocated with malloc. Lists holding other kinds of element still need their own destructor. In the callers, ListPtr becomes an alias of the new type, or the explicit unique_ptr type is replaced by it. Each local free_text and ListFree is deleted, and I should search for other copies. The change does not alter behaviour. A test should build a list of malloc'd strings, let the owner go out of scope, and check that nothing leaks. It should also check that a null list_t pointer is handled, since unique_ptr does not call the deleter on null.